Today the sample login pictures in the community API test double probably cannot all be removed from the admin page. Their identifiers do not take the form the real API gives, so the host's checks may refuse them. Each sample picture should be deletable, and its URL should end in its own id, so the page can be exercised against the samples as it would be against the real service.

The host already checks a picture id's form before it sends anything. Tests such as PicturesAreCheckedBeforeTheSessionAndRefusalsSendNothing and ArgumentsThePageCannotSendAreRefusedBeforeAnyRequest cover this. I suspect the sample login pictures in the test double carry ids that fail this check, so admin_delete_login_image refuses them. That check matches what the real API accepts, so I won't loosen it. The samples need ids in the API's form, with URLs built from those ids under /content/images/. This sits with other sample-data fixes to the test double, such as the sample pictures now being served as JPEG. How each sample id and URL is built there still needs a look.

The new test signs in as an administrator and lists the login pictures. It asserts the list is not empty, since an empty list would make the test pass without checking anything. It then deletes each picture by its id and expects success. It also checks that each URL ends with "/content/images/" followed by that id. Finally it expects listing again to return an empty array, which shows the deletions took effect.